The Gibbs sampler's blocked solve spends too long on rows with many nonzeros, most of which belong to the fixed effects. Before each block, every entry of the block's rows has its solution and right-hand-side values prefetched in one burst. For a long row that burst is large, and much of what it loads is likely evicted before it is used. The inner loops over those rows then stall on scattered accesses into the solution and right-hand-side vectors. Memory latency on long rows should be hidden without changing any numerical result.

Right now prefetch_block walks every entry from ia[first] to ia[last + 1] and issues two prefetches per entry, one into sol and one into rhs. solve_iterm_block then makes its own pass over the same rows. In the build branch it reads sol(ja[k]) for columns outside the block. In the update branch it writes rhs(j) for every j > last. For short rows, such as random-effect levels, that upfront burst is cheap and probably arrives in time. For the long rows of the fixed effects it queues hundreds of loads at once, and much of that data may be gone from cache again by the time the loop reaches it.

I plan to cap the upfront prefetch at long_row entries past ia[first], so short blocks behave exactly as they do today. Any row longer than long_row then prefetches inside its own loop, row_ahead entries ahead of k. The build loop prefetches &sol(ja[k + row_ahead]) as a read. The update loop prefetches &rhs(ja[k + row_ahead]) with the write hint, because it stores into rhs. The alternative the code already offers is to keep the single burst and make it larger or smarter, but it has no feel for distance: it loads everything long before the loop needs it. Running ahead inside the loop is what limits how far ahead the loads go.

The bound matters. The in-loop prefetch has to check k + row_ahead < end, or it reads ja past the row and, on the last row, possibly past the array. The upfront cap uses std::min, so a block shorter than long_row still gets its full prefetch, and that needs <algorithm>. The long-row test is strict, end - ia[i] > long_row, so a row of exactly 64 entries gets no in-loop prefetch. The cap still covers at most 64 entries from ia[first]. The build branch prefetches sol for columns inside the block too, which is harmless. The constants live in an anonymous namespace, so nothing outside this file sees them.

Prefetching is only a hint, so a test should pin down that results are unchanged: block solves and the rhs updates for mixed short and long rows should match the old output bit for bit. It should include rows of exactly long_row entries, rows a little longer than that, and a last row that ends the array. Whether the change is actually faster needs a benchmark on a model with a wide fixed-effect design.